Ending a run with a signal still goes wrong in several ways. After Ctrl-Z at the wait for Enter, `kill %1` or a closed window makes the run leave the status screen a second time, so the cursor jumps back over the lines the shell has printed since. A signal can hang the run when nobody reads the terminal. After the window shrinks below the status screen and grows back, Ctrl-C may not return the user's screen. The error file also never says which signal ended the run. Each signal should end the run promptly and cleanly, keep its files, and write "ERROR run ended by signal NAME" to the error file.

Today the terminal tests stop a run with SIGTSTP and kill it with SIGTERM sent to the child alone, never to its group as a shell does. The only "no output" case is Ctrl-S at the wait for Enter, on the slave side of the pty. The helper class keeps one `master_` descriptor and always reads what it can in `wait_within`. So nothing covers a writer that is blocked on a full buffer, a handler that shares the screen's own descriptor, a resize, or the error file's contents after a signal.

The main bug is in the handler side. `give_screen_back` writes the farewell bytes, including a leave of the alternate screen, whenever the screen is drawn. `suspend_screen` redraws on SIGCONT even when an ending signal is already queued. With `kill %1` (SIGTERM, then SIGCONT), the run redraws, leaves again, and the cursor lands where the run began. I'm reworking the handlers so a suspension marks the screen as given back. The ending signals are held while the suspension handler runs, and the redraw is skipped when one of them is pending. That way only the kept rows follow the shell's lines. Deferring the ending signal is better than cleaning up in the ending handler after an unwanted redraw, because that redraw has already put bytes on the user's screen.

For the tests I need a few helpers. `send_to_group` sends to the process group, as a shell would. A `suspend` helper returns where the output after the leave begins, so the existing Ctrl-Z tests can share it. `hold`/`go_on` use SIGSTOP and SIGCONT to freeze the run while I resize the pty through `TIOCSWINSZ`. A `read_no_more` mode stops reading and confirms the run really is blocked: its state in /proc stat is 'S' and its `wchar` in /proc io is unchanged a tenth of a second later. While that mode is on, `wait_within` must only sleep, not drain. `read_some` now returns whether it read anything, so `hold` can drain everything that was shown before the stop.

The handlers probably write on a descriptor they open anew on the terminal, which cannot wait. A pty's master side cannot be reopened, so there they must share the screen's descriptor, and that one may block. The new `ProgramSide::master` option puts the program on the master side, with the slave set raw so the program's output is not echoed back into its input. That case checks that the handler stops writing once the terminal takes no more output, rather than hanging.

Edge cases to cover: SIGINT, SIGTERM, SIGQUIT and SIGHUP in every no-output case, plus SIGUSR1, SIGXCPU and real-time signals. The line must read "SIGRTMIN+2" or "SIGRTMAX-1" for those. When a fatal message is already in the error file, no signal line is added after it. That is why the suspended-kill test expects exactly `kMessage`. For a long run (`kLongRun`), the only line is the signal line. Standard error stays empty. For the resize test, the handler's terminal is let go when the run falls back to plain lines and must be picked up again when the status screen returns. The output after Ctrl-C should end with the leave and contain no enter, and no file in the run directory should hold an escape byte.

The tests then pin down several things. The kept rows follow the suspension's leave with nothing that moves the cursor. The wait status shows death by the same signal. `run1.log` still exists. A pipe test reads stdout only until the progress row shows, then leaves the pipe full, so the signal arrives while the run is far from its end. A child still running after `kPatience` is killed and counted as a failure.